On Linux the game measures and draws its windows with whatever fonts the system substitutes for the Windows faces its dialog templates name, such as Arial and Courier New. Layouts then change from one desktop to another, and the tests see different fonts than the game does. The program should use its own fonts, shipped in its install folder, before any window measures text. The tests should use the same fonts.

Right now RunGridlet builds the AppHost first and only later calls FindStartupPaths, just before InitInstance. The AppHost constructor already measures dialog base units from an "Arial" 8-point QFont. That font resolves to a system substitute, so every dialog unit depends on the machine. To fix this I have to register the program's fonts from the install folder's "fonts" directory, and that must happen before AppHost is constructed. So I move the FindStartupPaths call up, right after setDesktopFileName. The install folder is known there, and nothing has measured text yet. Doing the work lazily inside AppHost would tie font loading to the host and hide the ordering.

Other places that build fonts by name also need to change. AppHost's base units, DialogFace, and QtPrintTarget's Courier New should all resolve a template's face and size through one shared helper instead of building a QFont by hand. AppHost should take its defaults from a plain DialogTemplate. The GUI test environment should install the fonts from the staged install directory. Those fonts may have different proportions from the system substitutes, so board cells ought to take the smaller of their across and down sizes. A test should pin down that a template's face resolves to the bundled font and that the base units stay stable.